Preparing a card window when remembered windows are reopened takes two bare boolean flags, and the second one only says "don't recolour, this window was just built". Call sites that pass several true/false values in a row are easy to get wrong. Preparation should take only the placement decision, and recolouring should stay exactly as it is today.

Today OpenRememberedCardWindows works out `built` and passes it through as `justBuilt`. PrepareCardWindow then calls ApplyCardColours(colours_) only when the window already existed, because a freshly created window is already built in the current colours. The stepwise path, which creates its window later in a queued send, always passes true for that flag. The flag exists only to skip one call, so the choice belongs with the caller that knows whether it just created the window. I'll have the immediate path create the window if it is visible and missing, and otherwise recolour an existing one before preparing it. A comment will say why a new window is skipped. The stepwise path needs no recolour, as before.

PrepareCardWindow shrinks to the window, the card and `place`, and its declaration in the header changes to match. One subtle difference is that colours are now applied before QueueSetups and UpdateCardCaption rather than after. That is probably harmless, but I should check that ApplyCardColours doesn't depend on the caption or the queued setups. A test should pin three cases: an already open window is recoloured on reopen, a newly created one is not recoloured twice, and stepwise opening behaves as before.